In the benchmark file for scoring and harmony search, the note record `JudgedNote` and the loop that builds it use one-letter names: `f`, `p`, `n`, `d`, `x`. The reader has to work out that these mean frequency, start step, sounding length in steps, duration in seconds and frequency threshold. The scorer and harmony-search code are being given spelled-out names for the same quantities, so the benchmark should use those names too. The wanted result is that the benchmark reads the same way as the code it measures, with no change to what it measures or how.

`judgedNotes` walks every step of the composed song and, for each note sounding there, builds a `JudgedNote`. The note's frequency is `f` and its step is `p`. `n` is the sounding length, the ceiling of rise plus duration plus end allowance over decay, divided by the shortest note. `d` is the note's duration and `x` is the threshold from `compose::calcFreqThreshold`. `calcScoreBench` and `findHarmonyBench` cycle through these records, passing them to `score` and to `compose::findHarmony`. Only the field comments say what each letter means. Meanwhile `calcScore`, `ScoreAccumulator`, `ScoreWindow::gather` and the harmony search are renaming their parameters to `frequency`, `start_step`, `sound_steps`, `duration` and `freq_threshold`. Left as it is, the benchmark would be the one place still using the old letters.

I rename the struct fields to match the scorer's parameters one for one. The loop variable `p` becomes `step`, and the local `n` becomes `sound_steps`. I keep `inst` as it is, because the scorer keeps that name too. The comments on `frequency`, `duration` and `freq_threshold` now only need their units. I could have added clarifying comments and left the letters in place, but then the call sites would still mismatch the callee signatures. With matching names, a swapped argument is easy to spot.

The constructor `JudgedNote{...}` is aggregate initialisation, so it depends on field order, not names. I keep the order frequency, start step, sound steps, duration, threshold, inst, and the call keeps working. Argument order at both benchmark call sites also stays as it is. `score` gets frequency, start step, sound steps, duration, the instrument's ASDR params, threshold, `0.0` and inst. `findHarmony` gets `start_step + 1`, sound steps, duration, ASDR params, min and max note frequency, `start_step` and inst. I should confirm that nothing else in the file, such as a correctness check sharing `judgedNotes`, still reads the old field names. The lines that built the long calls need rewrapping to fit the line length.

Nothing changes in behaviour. The thing to check is that the benchmark still compiles against the renamed scorer headers. If a test compares the reference scorer with the fast one over `judgedNotes`, it should give the same results on the same input notes as before. That would show the field order and argument positions survived the rename.